A table file copied over itself while the engine uses it (plain cp, cp -p keeping the times, or a copy that stalls halfway) must never end up refused. Today a copy caught at the wrong moment can be judged faulty.

A probe waiting for a moving file must give up at its deadline, or promptly when its caller stops. This must hold for slow copies, mode changes on a damaged table, and file systems with whole-second timestamps.

Registering a folder whose tables are still being copied in must not sleep under the engine's lock and stall other exports.

Failure statistics must tell a probe that timed out apart from one its caller stopped.

The existing test of stops and deadlines, EveryWaitEndsAtAStopOrTheDeadline, expects one failed access from the error book whether the probe was stopped or ran out its deadline. That merges two different outcomes. A caller ending its own search is not a failed access. I want the book to keep a count of probes that waited out their deadline and a separate count of stopped ones. Only the deadline case should add to the failure count. The test then checks all three counts for each case.

The bigger gap is the copy in place. cp and `cat >` truncate the file to nothing first, then write it in 128 KB pieces. The size moves a moment before the change time does. cp -p then puts the old times back, and a stalled disk can leave the file half written for a while. A check that lands in any of these windows sees a short or mismatching file. It must treat that as motion and wait, not refuse. I will add a helper that copies in place exactly this way, with an optional pause halfway and optional time restore. The new test keeps probing threads running across eight plain copies, eight cp -p copies, and one copy paused for 1.5 s. Between copies it rests 350 ms, longer than a refusal's short rest, so a wrong verdict would have time to settle. It expects no failed or wrong probes, no change to DLL_TBError, and no refusal.

Waiting must not create its own hang. I will add a second test with three kinds of movement: a copy writing 4 KB every 40 ms, a damaged table whose mode flips every 60 ms, and a table touched every 300 ms while the time grain is set to whole seconds. Each kind runs twice, once with a stop after 300 ms and once with the deadline cut to 400 ms. The stopped probe has to finish within 150 ms of the stop. The timed-out one has to finish within the deadline plus slack. The error book must name the right reason. I expect the file checks inside a wait to sleep only up to whichever comes first, the deadline or the stop.

Registration is the third case. I want DLL_TBInit, run beside a whole set that grows 64 KB every 40 ms, to leave those files waiting instead of sleeping on each one while holding the engine's lock. The test measures two things: the registration itself must stay under 1500 ms, and a thread calling DLL_SuchParam must never be held 300 ms. Once the copy finishes, kqk, krk and kqkr must give true values and nothing may be refused.

Other things follow from this. The digest store's writer thread now does the waiting for the cross-process lock, so callers never do. That means Registrieren has to wait for that thread before reading DLL_TBError. The refusal test that called TbDateiRegistrieren directly should go through a helper that registers as startup does. If registration now defers waiting, the bare call probably no longer produces the final verdict. The store's own tests gain lock-name cases, a folder or a dangling link at the lock's name, to show such leftovers lose no verdict. A new caller-level test checks that waiting probes end at the search's stop, at its time limit, and at DLL_EngineKill.

Timing margins are the main risk, since a loaded machine can stretch them. I give every bound some slack, and the test stops waiting for the probe after 20 s, letting the file rest, so a probe that never ends still lets the test finish.